The service program ignores options it does not recognise. A typo or a bare word prints the usage and then tries to start as a service. It has no help or version option, and -install and -remove exit 0 even when they fail. Scripts and users need real exit codes and clear errors.

Today ParseServiceCommand returns Dispatch for no argument, for anything not starting with '-' or '/', and for any unrecognised option, so "run", "--run" or "-runs" all fall through to dispatch. InstallService and RemoveService return void, so Main returns 0 whatever happens. I'll split the parser's outcomes. Only a missing argument stays Dispatch. An argument without a '-' or '/' prefix, or any option not recognised, becomes Unknown. Help covers help, -help, h and ?, so "--help", "-h" and "/?" all match. Version covers version and -version.

In Main, Unknown writes an error naming argv[1], plus the usage, to stderr and returns 2. Help and Version print and return 0. Install and Remove return 1 on failure, which means both functions must return bool through every early exit. UsageText gains the new lines, and VersionText has to be declared. The tests must move "run", "--run", "-runs" and "-" from Dispatch to Unknown, and check "--HELP", "/?" and "-version".